When the HTTP camera source's connection fails, for example by timing out, the graph is never told that an error happened. The pin either keeps polling with nothing to show or ends in a way the application reads as a stream that finished normally. A failed stream should reach the graph as an abort, reported as a timeout, before its end of stream. Applications can then tell a broken camera from a finished one. The pin should also use the shared streaming loop instead of keeping its own copy.

Today `FillBuffer` asks the reader for a frame. It returns S_OK when one is put, and skips a dropped one. Otherwise it falls through to `RequestPending(kPollMs)` and hands back `kNoFrame` if a request is pending. It never checks whether the reader's stream has failed, so a dead connection is treated like a gap between frames. The reader already logs the failure and exposes it through `StreamFailure()`, so the pin only has to act on it. I add that check after the frame attempt. When `StreamFailure()` is not ok, the pin notifies EC_ERRORABORT with VFW_E_TIMEOUT, sets the sample's length to 0, and returns S_FALSE.

I do not return a failing HRESULT. The loop's error path, both in this pin's own copy and probably in `CSourceStream`'s, calls `DeliverEndOfStream` first and only then notifies EC_ERRORABORT. The graph could therefore see a completed stream before it learns of the error. Notifying first and then taking the S_FALSE path keeps the order right: error, then end of stream.

The pin's `DoBufferProcessingLoop` duplicates the loop that the desktop and vcamera pins also carried. `CSourceStream` now documents `kNoSampleYet` as "release the buffer and ask again", with a wait of up to `kNoSampleWaitMs` for a request. So I drop the override. Things I still need to check: that `kNoFrame` equals `CSourceStream::kNoSampleYet`, as vcamera's `kFillInterrupted` now does, and that the base loop handles a decommitted allocator without spinning, as the old `RequestPending(kPollMs)` did. The wait between retries becomes the base's 10 ms instead of `kPollMs`.

Tests should pin down three things. A reader failure yields EC_ERRORABORT with VFW_E_TIMEOUT before end of stream, and no sample is delivered. A missing frame is retried, not ended. Stop still ends the thread promptly.